The out-of-descriptors fault test works out the host's CPU usage itself by parsing /proc/<pid>/stat, and it does this separately from the host test fixture, which already reads the same stat file to decide whether the host is alive. Reading the host process from outside belongs in the fixture. Other tests should be able to ask the host for its CPU time, the way they can ask for its resident memory, without copying the parsing code.

The test file has a free function, CpuTicks(pid), that opens /proc/<pid>/stat and cuts the text after the last ')'. It skips the fields from state through cmajflt and then adds utime and stime. OutOfDescriptorsTheHostWaitsInsteadOfSpinning samples this value before and after a one-second sleep and expects the difference to be less than a quarter of _SC_CLK_TCK. In the fixture, ProcessState reads the same file with the same rfind(')') trick to get the state letter. So the stat parsing exists in two places. The test's copy also does no checking: if the read fails, or there is no ')', its substr call goes wrong.

My plan is to move this into StoreHost as a const member, CpuTicks(), next to Alive() and ResidentBytes(), and to update the header comment to list CPU time. In the fixture I factor out a StatFields(pid) helper. It returns everything after ") " starting at the state letter, and returns an empty string when the process is gone or the line is malformed. ProcessState then takes the first character of that string. CpuTicks streams over it, skips 11 fields (state through cmajflt, the same 11 the test skipped starting at i = 3) and reads user and system. With empty input the extraction fails and the result stays 0, which is a sensible value for a process that is gone.

The test then calls host->CpuTicks(), and the <fstream> and <sstream> includes can go. The test's behaviour and threshold stay the same. Because the field count is the only fragile part, the test should still pass against an idle host.